In the advanced file search window, the "Add to List" button keeps its black (or palette) label even while it is disabled, so it looks pressable when it is not. It should grey out like every other disabled button and keep its legible text only while enabled. The "Search" button's magnifier also always uses the light-theme drawing, so it is hard to see on a dark button face. It should follow the current palette and switch again when the user changes theme.

Today ColorAddButtonText computes whether the application's Button colour is light (lightness at or above 128). It then calls setColor for ButtonText without naming a colour group, which writes the same colour into every group, Disabled included. So once BitBtn3 is disabled, for example while a search runs, its text stays black on a light face, or stays the active palette colour on a dark one, instead of the greyed disabled colour. Nothing here touches BitBtn2 either, so the "Search" magnifier never reacts to a dark face.

I want to set ButtonText only for the Active and Inactive groups, taking each group's own application colour in the dark case. The Disabled group gets the application's disabled ButtonText explicitly, rather than being left to whatever the widget palette already holds, because an earlier call may have overwritten it. Since the routine now also picks BitBtn2's icon, "search" or "search_dark" through NamedIcon, the old name no longer fits. I rename it to FollowButtonFace in the class declaration, in CreateBottom and in changeEvent. The existing hook on ApplicationPaletteChange and PaletteChange keeps everything in step when the theme switches. I need to check that BitBtn2 is already built before CreateBottom runs, and that both icon resources exist.

A test should disable BitBtn3 and check that its Disabled ButtonText equals the application's, while Active stays black on a light palette. It should then switch to a dark palette and confirm that the Active text follows the palette and that BitBtn2's icon becomes the dark variant.